The UI and integration tests give up after assorted hard-coded waits: Qt's default for window activation, 5, 10, 20 or 30 seconds elsewhere. On a slow or busy CI machine they fail spuriously even though nothing is wrong. I want every real-time wait in the test suite to use one shared, generous limit, so that flakiness can be tuned in one place.

In the category detail tests, two places wait for the window to become active: the focus test that checks the row Space ticks, and the screenshot test that goes through every state in both schemes. Both call QTest::qWaitForWindowActive without a timeout, so they rely on Qt's default. Under a loaded display server that default is probably what makes these assertions fail. The rest of the suite has the same problem with its own numbers: waitUntil defaults to 10 seconds, process time limits are 20 or 30 seconds, and the bus daemon is given 5000 ms.

I'm putting one constant, test::kPatience, in a small shared support header. Each call site uses it instead of its own literal, and call sites that only restated a default drop their argument. Qt wants an int count of milliseconds, so here I pass static_cast<int>(kPatience.count()). That assumes the constant is in milliseconds, or at least in a unit whose count Qt reads as milliseconds, so I need to check its type when I define it. Nothing in these tests should change except how long they are willing to wait.